The font-size box on the rich-text toolbar only accepts sizes written with a dot, such as "10.5". A user who types "10,5", which is how the window itself writes decimals, gets no size change and no explanation. The box also shows sizes in a different form from the one it should accept. The box should show and accept sizes with the window's decimal comma, and take a typed dot as well. When an entry is refused, the box should go back to the text's real size and tell the user what is allowed.

Today the size box's textActivated handler parses with QLocale::c().toDouble. A comma therefore fails, and the handler silently returns. UpdateStates writes the current size back with QString::number, so fractional sizes appear with a dot. After a refusal the combo box keeps whatever the user typed, even though that is not the text's size. The cause is that the box ignores the window's locale in both directions.

I'll add a small local helper that returns the default QLocale with OmitGroupSeparator and RejectGroupSeparator. It will be used both for display in UpdateStates and for parsing in the handler, so what the box writes is exactly what it reads back, and nothing like "1 000" or "1,000" slips through as a group-separated number. I want a dot to keep working, so before parsing I'll trim the text and run it through TakeDotAsDecimalPoint from the shared DecimalPoint header. Nearby dialog length fields probably get the same treatment, so this stays consistent with them. I'll keep the existing bounds: greater than 0 and not above 1638.

On refusal, the handler needs the box itself, so the lambda captures box. It calls UpdateStates so every size box shows the real size again, then ShowFieldRefusal with a message giving the range and an example written with a comma. The standard sizes are added with QString::number, but they are integers, so no separator question arises. Tests should pin down that "10,5" and "10.5" both set 10.5 points, that a fractional size is displayed with the locale's separator, and that "0", "2000" or garbage leave the format unchanged, restore the box text and show the refusal.